In the FrameLoop SteadyFramesAllocateNothing test, the set_post_process call passes a braced initializer whose second shader-source string continues on a line that hangs off the opening of the first argument. It is hard to read and does not match how the formatter lays out such calls. The call should be reformatted to the standard layout with no change in behaviour.

The test builds a scene, enables the FPS counter, and installs a pass-through post-process on the camera. The first element of the braced list is an empty string. The second is a fragment shader written as two adjacent string literals that concatenate into one. Right now the first literal sits on the same line as the empty string, and the second is indented to line up under it. That layout is what the formatter objects to.

I'm going to break the list after the empty string. Both shader literals will then sit on their own lines, aligned with the element start. This is whitespace only. The literals keep adjacent-literal concatenation, so the shader text stays byte-for-byte the same, including the newline after the version directive. I am not splitting into named variables, because that would add allocation-free-test noise for no gain. The existing assertion that steady frames allocate nothing still covers the behaviour. No new test is needed.